The fake engine used by the tests has a detached timer thread that sends "!exit" a minute after start, even while it is still reading and answering input. That second writer can race the main thread's output. Its pid, argv0 and cwd log header is also written in three separate pieces. Engine output should come only from the input loop, and the header should be written as one record.

Right now `main` builds the script, calls `logStart`, and then detaches a thread that sleeps sixty seconds and calls `say("!exit")`. After that it reacts to "start", to the first word of each input line, and to "eof", and then sleeps another sixty seconds. So two threads can write engine output. During a long run the timer can also end things in the middle of a conversation. The sleep after "eof" already keeps a leftover engine from lasting more than a minute once its input is closed. That is the case the timer was meant to cover, so I drop the thread and keep the sleep, with a comment saying why it is there. One gap needs a check: if the input never closes, nothing ends the engine any more.

In `logStart`, the three header lines go out as three `log` calls. A reader of the log could see them split or interleaved with other writes. I join them with newlines into a single `log` call, and the `#arg` lines still follow one per call. A test should check that the log starts with the `#pid`, `#argv0` and `#cwd` lines in that order, before any `#arg` line. It should also check that the engine writes nothing unscripted while its input is still open.